Building a large map! is slower than it should be. Each new key is probed twice: once by the lookup that finds nothing, then again by the put that follows. String keys are compared through the general compare action even when both are plain byte strings. Text hashing copies code points into a scratch buffer first. Resizing a big map hashes keys in random block order. Symbol lookups re-read the symbol block for every candidate. Maps should build and resize faster, with the same hash values, the same bucket layout and the same lookup results.

When a map! entry is set today, the caller looks the key up, appends the key and a placeholder to the entries block, and calls hashtable_put_key. That call hashes and probes the same sequence the lookup has just walked. hashtable_get itself calls hdr(table), words_of and cell_count on every step of the probe. Every comparison goes through keys_equal, which has a fast path only for integers. For strings it falls through to g_key_compare.

My fix is for the lookup to remember where it missed. When a map! lookup under op CMP_STRICT, 0 or 12 ends on an empty bucket, or has passed a deleted one, I record the table, its keys node, buckets, fill and count, the hash, the key's type and 12 payload bytes, and the slot. Under those equalities, a key that no stored key matches is not strictly equal to any stored key either, so a put may take that slot. A new entry point, hashtable_put_missed, takes the slot only if all of this still holds: the table, keys node, bucket count, fill and count match what was recorded; fill is below the threshold; the stamp is current; the type matches; and the slot is not in use. The key's payload must also be identical, or else it must hash to the recorded hash. If any check fails, it falls back to hashtable_put_key. I prefer this to a combined get-or-put call because that would change every caller. This way only set_entry changes, and the fallback keeps the result correct. To keep the record from going stale, every operation that changes the table clears it: rehash, clear, reset, put_key, put_all, delete, remove_range, shift_indexes and move_range. A new get clears it too.

Inside hashtable_get I read the flags, keys and cells once. I re-read them only after a keys_equal call, because a compare action could move series. Integer keys under the by-value ops are compared inline. For strings, keys_equal gets a byte-string path for ops CMP_STRICT, 0 and 12. It clamps each index to its series' length, compares lengths, then uses memcmp when strict or case_fold_fast per byte otherwise. It returns -1 when either side is not one byte per unit, so wide strings still go to the compare action.

hashtable_hash_value currently fills g_code_points and hashes that buffer with murmur3_32. A streaming hasher that takes one 32-bit word at a time gives the same value with no scratch buffer, and the one-byte case gets its own loop. The hash must stay bit-identical, or stored tables would disagree with fresh lookups.

In block_rehash, a map with at least 4096 positions first hashes the wanted cells in block order into a side array. It then re-enters positions in their old bucket order, so the new layout is the same as before. Because hashing and insert_fresh allocate nothing after alloc_buckets, I can hold the flag and key pointers in a small struct for the whole loop. hashtable_find_symbol likewise reads the symbol block once for the canonical form. It checks an exact symbol match before resolving the alias.

The tests should cover several cases. Hundreds of lookup-then-put pairs should carry across resizes, with every key found afterwards. A key entered by another path after the miss must come back as HASH_PUT_FOUND. A put of a different key than the one that missed must probe for itself. The text hash of a folded mixed-width string should equal murmur3_32 over its code points as 32-bit words, and the streaming hasher should match murmur3_32 for zero to five words.